Every exported call that takes a model, environment or batch handle starts the same way: it takes the library lock, counts the call, honours any armed test failure, checks the handle, and turns any C++ exception into an error code with a message. Today that prologue exists as a separate near-copy for each handle kind, so a fix to one can silently miss the others. I want one shared path for all handle-taking calls, so that every kind behaves the same. Return codes, messages and which error slot receives the text must not change.

Today there are separate helpers per handle kind. `model_call` and `env_call` are line-for-line the same apart from the handle type. Each locks `state().lock` and arms a `Failure`. Each checks liveness before calling `enter`, and on an armed failure records the message into the handle's `error` slot if the handle is live, then returns the armed code. A null handle gives `TVX_ERROR_NULL_ARGUMENT` and a dead one gives `TVX_ERROR_INVALID_ARGUMENT`. The body then runs inside a catch ladder that maps `std::bad_alloc` and `std::length_error` to `TVX_ERROR_OUT_OF_MEMORY` ("Out of memory") and anything else to `TVX_ERROR_INTERNAL` ("Internal error"). The batch calls use `batch_call`, which is probably the same shape again. Its bodies report through `b.env->error`, so a batch's texts go to its environment.

The only real differences between the kinds are how liveness is checked (`live_model`, `live_env`, `live_batch`) and where the error text lands. For a batch that slot is not a member of the handle itself; it is reached through `env`. That rules out the obvious shortcut of passing a pointer-to-member for the error slot. A common base struct is not a good fit either, because these are C-facing handle types and I don't want to touch their layout for this. A small traits template keyed on the handle type gives one `live` and one `error` accessor per kind, is resolved at compile time, and keeps the per-kind knowledge in three tiny specialisations. A single `handle_call` template can then take `Handle *` and deduce the kind from the argument, so call sites only change the helper's name.

I'll also pull the try/catch into its own function that takes the handle by reference and looks up the error slot only in the catch handlers, after the body has run. That keeps the ladder in exactly one place. It also means that for a batch the environment's slot is found at the moment of the failure, not captured earlier.

Edge cases: the armed-failure path must still record only when the handle is live. For a batch, that record goes through `b.env`, which a live batch should always have, though I'd like to confirm `live_batch` implies that. A null handle has no slot at all, so the null and dead checks stay ahead of any slot lookup and still return bare codes with nothing recorded. Template deduction relies on every call site passing a typed pointer. All the exported functions do, since their parameters are `TVXmodel *`, `TVXenv *` or `TVXbatch *`. The lambdas already take `TVXmodel &`, `TVXenv &` or `TVXbatch &`, which matches.

Every `model_call`, `env_call` and `batch_call` site has to switch over. That covers the model-building calls, the attribute calls, and the batch calls such as `TVXgetbatch`, `TVXabortbatch`, `TVXretrybatch` and `TVXgetbatchjsonsolution`. The old helpers should then be deleted so nothing drifts back. Functions that don't go through a helper today, like `TVXgetnumbatchattributes`, are left as they are.

Tests should check, for each of the three handle kinds, that a null handle gives `TVX_ERROR_NULL_ARGUMENT` and a freed handle gives `TVX_ERROR_INVALID_ARGUMENT`. An injected armed failure should return its code, with the message in the model's or environment's error text, and for a batch in the owning environment's text. An allocation failure inside a body should come back as `TVX_ERROR_OUT_OF_MEMORY`, with "Out of memory" in that same slot.